The records benchmark times the Return in the window, one answer written by the store itself, and a generated child-year file, but all of it runs against a local file only. Pupils' answers can now also go to a school's server, and nothing measures what that costs. In a lab, many pupils answer at once against one server. I want the benchmark to show how the Return feels for one pupil while many others send at the same time, and how long answers take to reach the server's commit. It should also show whether every answer arrived. On a machine without the test server, it should still run and say why that part is skipped.

Today main() ends right after the child-year figure and returns 0. Every number comes from a session that only has a local SQLite file. RecordsSession now also takes a server service, and the programs pass serverInUse() to it. So the path that matters in a school, sending each answer to PostgreSQL, has no benchmark at all. The question I want answered is whether the Return in the window stays quick when the server is busy with a room full of pupils, and how far behind the window the server's copy runs.

To get a server I use the test support's SchoolDatabase on the private cluster that the test command starts. It builds a fresh database from the schema the programs ship, creates pupils' roles, and writes a pg_service.conf with one service per pupil. I create it for 35 + 1 pupils and point PGSERVICEFILE at its service file before any pupil connects, so the pupils reach the server by service name, as a lab machine would. If school::missingServer() reports no cluster, main prints a line saying to run under scripts/test_server.sh and still returns 0. The local figures must not depend on having PostgreSQL.

The other pupils run as separate processes, each started from the program named by APP_SCHOOL_PUPIL with its own SQLite file, its own service, and the arguments 200 and 20. Threads inside the bench would be simpler, but they would share one process and one Qt SQL driver setup. Separate processes with separate connections are closer to a lab, where each pupil's program talks to the server on its own. I wait for all of them to start, then build pupil 1's session with ScriptedDialogs and the same startAfterFirstPaint on an exposed widget as the earlier measurements. I flush the session, time the Returns with the existing timeReturns and spread, print the result labelled with the number of extra pupils, and flush again so pupil 1's queue is drained before the next step.

Next I collect the results. Each pupil gets up to 300000 ms to finish. A pupil that times out or exits non-zero makes the bench print its stderr and fail. I would rather fail than report percentiles built on missing data. From each pupil's stdout I take the lines starting with "arrive_us ", split the values, and divide by 1e3. The values are in microseconds and the other rows print milliseconds, so this gives the spread from a pupil's Return to the server's commit.

Last, I ask the server as owner how many answers belong to children whose login is not pupil 1's role, joining answers to sets to children. I print that next to pupils × 200, so a lost or duplicated answer shows up right beside the timings instead of hiding behind them. The helper's count returns -1 on failure, and that would show up in the same line.

This also needs the pupil program: it has to write 200 answers, send them to its service, and print its arrive_us line. What its 20 means still needs a look, and the build has to define APP_SCHOOL_PUPIL for the bench. The SchoolDatabase destructor drops the database and roles when timeSchool returns. A test of this setup should pin down that every pupil exits 0 and that the server count equals exactly pupils × 200.